At debug level 2 the screen-size query asks for four values on standard input. It swallows more input than those four lines, so the next reader of descriptor 0 finds the following answers gone. Script-fed runs that pipe further input after the four answers then break. Each prompt should use up exactly one line and leave the rest of the input untouched. A line that is not a number should still keep the old value, and the query must still never wait when there is no terminal.

Today wert_erfragen checks eingabe_lesbar and then calls scanf("%d") on stdin. Without a terminal it first sets descriptor 0 to O_NONBLOCK. If the line is not a number, it drops the rest of it with getchar. The cause of the loss is stdio buffering: scanf fills stdin's buffer with whatever read returns, which can be far more than one line. The extra bytes then sit in the FILE buffer, out of reach of anyone calling read(0). Toggling the descriptor flags and calling clearerr does nothing about that.

So I stop using stdio for input here. I read one line through a helper, zeile_lesen, into an 80-byte buffer and parse it with sscanf. The helper should take only up to the line end from descriptor 0, and it probably carries the "don't wait without a terminal" check that eingabe_lesbar did. That needs confirming when I write it. A non-numeric line is now consumed whole by the read itself, so the explicit skip loop goes away. The newline for non-terminal input moves to after the read, since nobody typed it. The test at debug level 2 should put a fifth line after the four answers. After maxsize it should check that read(0) returns exactly that line, 25 bytes, along with the four border and size values.